In the import review dialog, the tables do not fill the dialog's width. After columns are fitted to their contents, an empty strip is left on the right of both the rules table and the statement table. The last column of the rules table, and the statement's note column, should take up the leftover width so each table fills the dialog.

Right now fitColumns calls resizeColumnsToContents on whatever table it receives. For anything other than transactions_, or while the dialog is hidden, it stops there, so those tables end up exactly as wide as their contents. For the transactions table it computes excess as total minus available width, and it only acts when excess is positive and there is spare room: it shrinks the payee and note columns toward their section size hints. When the columns are narrower than the viewport, nothing grows, and that leaves the gap.

For the rules table I'll just turn on stretchLastSection on its horizontal header. I can't do that for transactions_, because the note column is probably not the last one there, and a stretching header would work against the manual squeeze logic. So there I widen NoteColumn by -excess when excess is negative, and then return early as before. A test should check that the note column grows to fill a wide dialog, and that narrow screens still squeeze.